A survey keeps collecting positions until someone clears "Enable Position Acquisition" by hand, even when the spread of the collected fixes is already tight enough. There is a stored stop rule in the accuracy settings, but nothing acts on it. The survey document should watch the horizontal spread of accepted samples as they arrive. Once the stored rule is met, it should stop acquisition the same way the settings page does, mark the survey complete so the statistics pane can show it, and report that in the status bar. Loading, erasing or re-confirming properties must bring that state back into step.

Today CSurveyDoc::addSample returns early while a file is being read. Otherwise it hands the fix to model->addSample and sets the modified flag when the result is Stored, and nothing else happens. Nothing follows the horizontal spread as samples arrive, so a stop rule from the accuracy settings can never end acquisition. The statistics pane also has nowhere to learn that the survey ended on its own.

My plan is to give the document a running spread accumulator and a complete flag. After a Stored result I set the modified flag as before. I then feed the accumulator only if model->acceptsHorizontal(hdop10) passes, and I use the stored sample taken back from model->samples() rather than the raw arguments. The stored position is quantised, and a rebuild after loading a file only sees that value. Taking the stored value means a running survey and a reloaded one give the same spread. The rule is checked only while model->acquisitionEnabled is set. storedStopRule(app().settings()) is read fresh on each sample, so a rule changed in settings takes effect at once. When spread.met holds, I clear acquisitionEnabled and leave the samples and statistics as they are, the same as clearing the checkbox. I set complete and put surveyCompleteStatus with the count and 2DRMS in the status bar. If 2DRMS is absent it shows 0.0.

A single rebuildSpread walks the samples with the same acceptance filter. readFile calls it and clears complete. eraseCommand simply resets the spread and clears complete. propertiesConfirmed recomputes the statistics and rebuilds, because the DOP thresholds may have changed which samples count. It clears complete only if acquisition is enabled again, so a survey that was ended stays complete while it stays off. Filling the accumulator incrementally in addSample keeps the cost per sample flat, which matters at a million samples.

Tests should pin down several things. Acquisition turns off, and complete is set, on the first sample that meets the rule and not before. Samples with a rejected HDOP never move the spread. Nothing happens while reading, or when acquisition is already off. A survey reloaded from disk has the same spread as the one that was live. The stats pane and its cache need to read complete, and the cache probably must be forgotten after a load or erase.